Every allocation from FragmentHeap walks the size index's treap twice for the block it picks. The first walk finds the best fit. The second walk, inside take, goes down again from the bin root to find that same block so it can unlink it. This work is redundant and happens while the heap lock is held, so the cost lands on every allocation on the hot path. The wanted outcome is that alloc finds the block and removes it in a single descent. Which block is chosen must not change, and neither must the index's invariants.

Right now SizeIndex::bestFit returns a Block pointer. For a bin where every block fits, it takes the leftmost node. In the large bin it walks by size and keeps the smallest block with size >= need. alloc then calls take, and take calls erase. erase starts again at m_roots for the block's bin, follows ordered() down to the link that holds the block, replaces that link with join(left, right), and clears the occupancy bit if the bin is now empty. So the search path is walked twice. My plan is to have the search return the Block** link that points at the chosen node. A separate detach step can then splice the block out through that link and clear the occupancy bit. erase becomes "find the link, then detach", and the splice code lives in one place.

The alternative is parent pointers in Block, but that grows every block header and adds upkeep to every rotation and join. A link pointer costs nothing and stays valid as long as the tree is not touched between the search and the detach. That holds here because both happen under m_lock. In alloc, the exhaustion hook drops the lock, so after it returns I have to search again for a fresh link rather than reuse the old one. detach has to read the block's size for the bin before it is lost, and clear the bit only when that bin's root becomes null.

bestFitLink can no longer be const. To keep existing callers working, bestFit stays as an inline wrapper that dereferences the link. take is split so that carve does the freeStarts and splitting work for a block already detached; take keeps its erase-then-carve behaviour. Tests should cover the following. The chosen block is the same as before, including the large-bin case where need falls in the large bin and only some blocks fit. Detaching the last block of a bin clears its occupied bit. check() still passes after many allocations and frees.